The advice service is tied to the window's database connection. It is built from an advice archive and a provider repository, and both sit on the app's single connection. So reading a key and creating the first session of an ask both go through that connection. The window should not need a connection at all: the service's statements should run as jobs on the runner's own connection. The only exception is a caller that already holds a connection and deliberately passes one in. Kept replies must still be stored beside the ledger file, and the way replies stream and record errors must not change.

At present AdviceService keeps an AdviceRepository reference in archive_ and passes a ProviderRepository into its Shared struct. The jobs use Shared, and a job reads a provider's key through shared->providers.readKey. The synchronous ask calls archive_.createSession and archive_.session. The constructor finds the kept-replies folder through archive_.database().path(). So all three uses, the key read, the session creation and the folder lookup, depend on a repository that is bound to one open AppDatabase. AdvisorServices builds both repositories from the db it is handed. That is the coupling I want to remove, so the window stops handing over a connection.

Each use needs something smaller. The key read needs only the key store, so Shared holds a KeyStore& and the job calls keys.read(provider.id). The folder lookup needs only the ledger's path, so the constructor takes a ledgerPath string and passes it to KeptReplies::folderFor. The session creation does need a connection. The header already has an asynchronous ask overload that creates the session inside a runner job. For callers that genuinely hold a repository, the synchronous ask keeps working but takes the AdviceRepository as a parameter. It still creates the session on the calling thread and on that archive's connection. I considered keeping a connection inside the service that is opened lazily. I decided against it, because that brings back exactly the shared connection this work is meant to remove. Passing the archive in makes it visible at each call site whose connection is used.

The job's error paths convert the exception_ptr to text. They currently call llmErrorText. The key store can throw from inside the job, and it is not an LLM error. I will switch both catch sites, the client's onError and the outer catch(...), to errorText. I still need to check that errorText exists and handles LLM errors at least as well as before. The missing-key path stays as it is: an empty or absent key still ends the run with missingKeyText(provider.name).

Other code has to follow. AdvisorServices now takes a ledgerPath instead of an AppDatabase and drops its archive_ and providers_ members. The state provider passes s.databasePath(). The usage comments in both headers need updating. Tests that reached into state->database() probably need another way to open their own connection. Other callers of the synchronous ask must now pass their archive. Anything else that used the service's archive_ member will no longer compile, and I need to check that no other method of the service still uses it. The Shared struct lists its fields in order, so the aggregate initialiser has to put keys first.

Tests should pin down several things. Kept replies land in the folder derived from the given ledger path when options_.keptFolder is empty. A provider that needs a key reads it from the supplied KeyStore; a MemoryKeyStore is a good fit for this. A missing key still produces the missing-key error. A key store that throws ends the reply with that error instead of leaving the session streaming. The synchronous ask creates the session through the archive it is given. The asynchronous ask reports either the id or the failure to done.